When a logged error message spans several lines, the error summary read from the log tail only keeps the first line. Everything after the first line break is dropped, so users see truncated errors, such as a message without its details or stack trace. The summary should return each error entry in full, including its continuation lines.

ErrorsSince reads the log text from the mark onward and splits it on newlines. For each line it looks for any of the kLevels markers and, if one is found, appends the rest of the line after the marker. Continuation lines of a multi-line message have no level marker, so they are skipped, and the error comes back truncated. Widening the marker search would not help, because those lines carry nothing to match. The log format gives a better boundary: an entry starts with its "[date time]" stamp. So I treat a line that begins with '[' followed by a digit as the start of a new entry. On such a line I reset an inError flag, check it against kLevels as before, and set the flag if it matches. Any other non-empty line is appended verbatim while the flag is set.

Lines that come before the first stamp in the window, for example the tail of an entry cut at the mark, are not appended because the flag starts false. Empty lines are skipped. A continuation line that happens to begin with "[" and a digit would be read as a new entry, and I accept that risk. isdigit needs an unsigned char cast, plus the cctype include. Tests should cover a multi-line error followed by a stamped info line, where only the error lines come back; an info entry with continuation lines, which should be excluded; and the trailing newline being dropped.